The update check starts straight away at launch and competes with the application's own startup for the processor. It should hold off until the first page has finished loading, or for a limited time at most. Shutting down during that wait must not be delayed.

Today `Check` goes straight into its work as soon as the updater thread starts: reading the journal, fetching manifests and so on. That work runs alongside the first page load, which slows startup. The natural signal that startup is over is `PageReady`, so I make `Check` wait on a condition variable, `FWake`, guarded by `FLock`. It waits for `FPageReady || FStopping`, bounded by a new `CheckDelaySeconds` setting that defaults to 10, so the check still runs if no page ever becomes ready. A plain sleep or polling loop would either hold up `Stop` or waste wakeups. After the wait, `Check` returns at once if the updater is stopping.

To avoid a lost wakeup, `Stop` must now set `FStopping` under `FLock` before it calls notify. `PageReady` sets `FPageReady` the same way, before its early return on `FTrialDone`. Existing tests and the command-line tool set the delay to 0. The aggregate initializer in the test fixture gains one more field for this. A new test should pin down three things: the state stays "idle" before page-ready, it reaches "staged" after page-ready, and `Stop` returns well inside the 60-second delay.